The album printer window reads its stored Left, Top, Width, Height and SplitterLeft and trusts them too much. A settings file holding 1e30, NaN, minus zero, a negative width or a splitter far outside its range can place the window off the screen. It can also push the print list and its buttons outside the window or over the file side. Loading should keep the window on the screen and the splitter within the window, clear of the file side's buttons, and write the corrected values back. A bad settings file should never leave a broken window.

Today `placementOnLoad` covers only tame cases: defaults and a window too narrow, which is widened with the splitter reset. The layout tests suggest the old load path accepted any splitter that parsed as a number. The old `placeOnLoad` case kept "&H100" as a splitter of 256, which lands over the file list. I am moving the splitter rule into `SplitterOnLoad`, which needs the outer width and design limits. Extreme numbers still need checking at the window level, because that is where the screen limits Width and the values are written back.

I will add four rows. "far beyond" has every value huge or NaN, and Top=-0. "negative" has every value negative or out of range. "splitter beyond the window" uses Width 8000 with SplitterLeft 9000 and expects 4537.5. "splitter over the file list" uses Width 9000 with SplitterLeft 100 and expects 4232. For "far beyond", the width depends on the machine, so I compute it from `QGuiApplication::primaryScreen()` at 15 per pixel, which needs `QScreen` included. The splitter then follows from that width minus 3462.5. NaN height falls back to 4464, and the negative row falls back to 7830 and 4350.

Checking written values alone would not catch a layout that puts controls in the wrong place. So after loading, every control on both sides must have a non-empty geometry inside the central widget's rect. That covers File1, the add buttons, imgSplitter, the print list, and the remove, print, up and down buttons. I also pin that cmdRemove starts at or past cmdAdd's right edge, and the list at or past File1's right edge. That turns "none over another's place" into something the test can fail on.